The registry reader and the test builders for the type-library formats are not formatted consistently. Long expressions run well past a sensible line width. Short functions, loop bodies and switch cases are crammed onto single lines. POSIX headers are mixed into the middle of the standard library includes. Access specifiers and trailing comments line up differently from file to file. I want these files brought into one mechanical, tool-enforced style with no change in behaviour. That makes future edits produce small, readable diffs, and it stops reviews from being spent on whitespace.

The registry source works correctly today, but it is written in several local styles at once. One-line helpers such as `LowerAscii`, `Registry::LoadMachine` and `Registry::LoadUser` keep their whole body on the signature line. Range loops like the one in `Lower` put the statement after the header on the same line. The escape switch in `ReadQuoted` packs each `case` and its `break` onto one line. Expressions such as the hex-digit accumulation, the `strtoul` calls in `ReadValue` and the `find_if` lambda in `LoadHive` run far past any reasonable width. The same habits appear in the header and in the SLTG and MSFT test builders.

The cause is simply that nothing enforces a format, so each file reflects whoever last touched it. I would rather not hand-edit these spots one at a time. I want to run the project's formatter over the affected files, so the result is reproducible and can be checked mechanically later. Adjusting only the worst lines by hand would leave the files inconsistent, and the next automated pass would churn them again.

The formatter makes several kinds of change. It wraps lines at a fixed column limit, continuing at the operator or argument boundary. It expands every short function and single-statement loop so the body sits on its own line. It gives each `case` its statement and `break` on separate lines. It indents `public:` and `private:` by two inside classes. It collapses the extra padding before trailing comments in `RegistryValue`. It also moves `fcntl.h`, `sys/stat.h` and `unistd.h` to the top of the same include block, ahead of the C++ standard headers. In the SLTG builder, the nested ternary that picks the `0x4001`, `0x4002` or `0x4003` kind code gets aligned across lines.

I have to make sure nothing here changes meaning. The switch cases each keep their `break`, so there is no new fallthrough. Loops whose bodies move to the next line still have exactly one statement and gain no braces, so their scope is unchanged. The reordered includes are independent system headers, and moving them ahead of `<algorithm>` should not change which declarations are visible. The wrapped conditions, such as the octal-digit `for` loop and the type test in `Registry::Key::Text`, keep the same operands and operators in the same order. The default argument `bufferBytes = SIZE_MAX` in the header stays the same, only split across lines.

Because the formatter touches every file it is pointed at, the header and both test builders change alongside the registry source. It is worth keeping this separate from any functional work so reviewers can treat it as whitespace-only. Other sources in the project probably have the same inconsistencies and still need a look, but they can follow in a later pass.

No new test is needed for behaviour, because none changes. The existing registry tests cover quoted strings with escapes, hex and dword values, case-insensitive key lookup and `Text` with a buffer limit, and they should pass unchanged. The same goes for the typelib tests built on the SLTG and MSFT builders. What is worth pinning down is that running the formatter again over these files produces no further edits, so the style stays stable and can be checked in CI.